In the input box, picking an entry in the drop-down list and pressing Enter should accept it just as OK does. Today it probably does not hand the chosen item back. Separately, the favourites window's long "Bokmärken till dina favoritkataloger saknas!…" message should be readable from its first word, not scrolled to its end. Both matter because users rely on keyboard use and on seeing the start of the message.

The input box tests cover OK with an item, OK with no item, Avbryt and closing the box, but none cover the keyboard. Enter pressed while Combo1 has focus probably gets taken by the combo or its line edit and never reaches Command1's accept path. So I'll make Return in the list accept the current item and close the box. The test should show the box, select index 1, send Qt::Key_Return to Combo1, and then check two things: that GlobalInputbox::isLoaded() is false, like the other scenarios, and that the result is "Request.QueryString". It should go through the real key event rather than calling a slot, because the key path is what fails.

Label2 in the favourites window exposes cursorPosition, so it is a line-edit-style field. Setting long text there leaves the caret at the end, which scrolls the start of the sentence out of view. After setting the text I'll move the cursor back to 0. The existing text comparison stays as it is, and a new check that cursorPosition() is 0 pins down that the message is shown from its start.